Every reading pass of the bus does its work inside a transaction and hands over a deferred action for each alarm, and each action holds the alarm's record. Today each pass rebuilds the savepoint statement text and runs it unprepared. Each deferred action is also copied when it is queued. This overhead on the hot path should go, and the transaction behaviour must stay as it is.

Today beginTransaction and commitTransaction build "SAVEPOINT station_tx_N" and "RELEASE SAVEPOINT station_tx_N" with QString::arg and run them through execSql, unprepared. The bus begins and ends a transaction on every reading pass, so this text is rebuilt and reparsed constantly. I want these statements to go through execPrepared, which probably keeps statements prepared, and I want the text to come from one private static helper, savepointStatement(release, depth). The outermost level is used by every transaction, so for depth 1 the helper returns two static QStrings made once. Deeper levels still format the number. The names stay station_tx_<depth>, so nesting and rollback to a named savepoint behave as before.

Separately, afterCommit and afterRollback take const std::function& and copy it into m_afterCommit and m_afterRollback. Each action captures an alarm's record, so every copy duplicates that record. I'll take the function by value and move it into the list, so callers passing temporaries pay no copy. Callers need no change. A test should check that nested transactions still commit and roll back correctly, and that queued actions still run in the order given.